A migration run can't be stopped partway today. Once "start import" is pressed, the only way out is closing the window, and that abandons the run rather than ending it cleanly. Users need to stop a long run at a point of their choosing. The rows already written should be kept and committed, no further rows or importers should start, and the run should end with a clear error saying the user stopped it. Afterwards the window should be able to tell which importer was interrupted, so the user knows what is left to do.

RunImport walks RunSteps() and, for each ticked box, calls RunStep for every importer. RunStep pushes a TImportStats entry and records write counts and timing. ForEachRow runs each importer's row loop inside RunCommitted, calling View.ProcessPendingEvents() after every row. Nothing in this path checks a stop request. The form also does not remember which importer is running, so the window cannot say where a run ended. Closing the window mid-run works only by throwing TRunAborted out of ProcessPendingEvents, which is not a std::exception.

I'll keep a StopWanted flag on the form. The window's stop button sets it, and the importer loops check it at row boundaries. The check comes right after ProcessPendingEvents, because a click is delivered there, and the current row has already finished by then. It throws std::runtime_error("stopped by the user") from inside the RunCommitted lambda, so what was written still gets committed on the way out. That throw sits outside the per-row work call, so the row guard should not catch it and log it; the test has to confirm this. I'll also check StopWanted before the row loop begins, so a later ForEachRow in the same run never starts. RunImport gets the same check before each importer. I'm not reusing TRunAborted, because a stop should reach the usual error path with a readable message. I'll make StopWanted atomic in case it is set from elsewhere.

I'll track ActiveImporter by setting it in RunStep and clearing it on normal finish and when an importer is skipped with ENotBuilt. On the rethrow path it stays set, so the window can report the interrupted step. RunImport resets both the flag and the importer name at the start of each run. The test should request a stop at row 2 of 5 with batching on. It should check that exactly rows 1 and 2 ran, that the message text matches, that the guard did not log it, that another session sees two committed rows, and that a following ForEachRow throws without calling its work.